Test fixtures currently snapshot global display settings (screen size, interface scale, interface offset and similar) on entry and write them back on exit. The mini-map fixture repeats this for the interface scale and offset. This is redundant bookkeeping. Each test should instead start from known values it sets itself, with no restore step. The mini-map tests must still run at a neutral interface scale and offset whatever earlier tests left behind.

The MiniMap fixture keeps savedScale and savedOffset, copies g_interfaceScale and g_interfaceOffsetX into them, and forces scale 1.0 and offset 0.0. Its destructor then clears the model loader and writes the saved values back. The shared SettingsGuard does the same for a longer list of globals: it captures them in its initializer list, sets fixed values such as 640×480, 32 bpp, frame 100, scale 1.0 and offset 0.0, and restores the captured values in its destructor. Since every fixture already writes known values on entry, the restore on exit adds nothing to correctness. In MiniMap it probably also runs back to back with the guard's own restore, if ViewWorld carries a guard, which still needs a look.

I will drop the capture and restore from both places rather than centralise it. SettingsGuard keeps only the constructor that sets the defaults. MiniMap keeps its entry assignments and its model-loader reset, and loses the two members. The header that declares SettingsGuard's saved fields and destructor needs the matching trim. Tests should show the mini-map results hold at scale 1.0 and offset 0.0 whatever a previous test left in those globals.